Several child windows (backtest, theory, pair) each build their own top row: the description, then 印刷 and 閉じる buttons wired to print preview and close. The copies are identical except for button alignment, so they can drift apart. I want one shared way to build that row, so every window gets the same buttons and wiring.

Today BacktestWindow's constructor makes a 印刷 button named Command2 and a 閉じる button named Command1. It connects them to ChildWindow::printPreview and ChildWindow::closeWindow, and lays them out in a QHBoxLayout after the description label, which gets stretch 1. TheoryWindow and PairWindow repeat the same code. The only difference is that they pass Qt::AlignTop for the buttons, while BacktestWindow passes no alignment. Since every window already derives from ChildWindow and the slots live there, I'm putting a protected helper on ChildWindow that takes the label and an alignment defaulting to none, and returns the row.

Creating the buttons with `this` as parent keeps their ownership as it is now. The object names have to stay Command1 and Command2, because styling or lookups probably depend on them. In BacktestWindow, the default alignment keeps its current layout. ChildWindow needs the QHBoxLayout and QPushButton includes, plus a forward declaration in its header. A test should check that each window still has both buttons with the right names, and that clicking them still closes the window or opens the print preview.